The adapter driver has gaps once more than one adapter is plugged in or more than one thread uses it. When an adapter is opened by its HID path, the vendor bulk interface should come from that same physical device, even when it has no serial number. Callers have no way to ask whether the open driver is the adapter a given path and serial would name. Read failures reach no one, and the driver assumes a single caller thread. Wanted: a bulk side that follows the path, that query (`isOpenOn`), a once-per-failure notice (`onReadFailure`), and calls that are safe from any thread.

Today the driver opens the HID side by path or serial and also claims the adapter's vendor bulk interface. An existing test shows the bulk interface is matched by serial number when one is given. When the adapter is opened only by path, nothing ties the bulk side to that path. With two identical adapters and no serials, it probably claims whichever one it finds first. I want the bulk interface chosen from the device the HID handle actually opened: its location when there is no serial, its serial when there is one. I will test both. One test uses two serial-less adapters at "1-4:1.0" and "1-5.2:1.0". The other uses two adapters with serials "A" and "B", opened by path. Each checks that only the named device has a claimed interface.

Next, the communication layer needs to know whether a connect call names the adapter that is already open. It should keep the connection only when it does, and fail otherwise, instead of quietly keeping a different device. So the driver answers `isOpenOn(path, serial)`. An empty field matches anything. A non-empty field must match exactly. Putting this in the driver, rather than having the manager remember the strings it passed, keeps the answer tied to what really got opened. An empty path, for instance, still opens a real device with a real path and serial. A table-driven test pins down the edges. A closed driver answers false. Both fields empty means any adapter. Serial "S" must not match "S1", which rules out prefix comparison. A matching path with a wrong serial is false.

Read failures today set a flag that makes every later `sendCommand` fail until `reopen`, but no one is told. The blocking layer needs to wake a waiting call when the link drops. So I add a callback that runs on the reader thread. The trap is that the reader keeps hitting failing reads. The callback must fire once per failure and fire again only after a reopen clears the flag. The test injects a read fault and waits for one report. It then sleeps 250 ms so more failing reads happen, and checks the count is still one. Finally it clears the fault, reopens, faults again, and expects a second report.

On threading, the header currently says open, close, reopen and `sendCommand` come from one caller thread at a time. Once the blocking layer reopens from its recovery path while other threads send, that no longer holds. Two overlapping reopens could start a second reader thread over the first. I considered making the communication manager serialize its calls. But the race is on the driver's own reader thread, so the driver should guard it with one mutex. Close and reopen hold that mutex while they join the reader, which probably needs a close routine that assumes the lock is already held.

The callbacks must run without that mutex. Otherwise a callback that calls into the driver would deadlock against a join. Reopen and close keep refusing to act from the reader thread. Both callbacks are documented as set-before-open, and the read-failure callback as one that must not block.

For the lock, the test runs two threads sending in a loop while a third reopens 20 times, expecting each reopen to succeed. After the join and a close, the device must report zero open HID handles, which would catch a leaked reader or a leaked handle. The header comments, the manager's connect logic, and its tests change along with this.